Tomefuse shows only English everywhere: menus, file dialogs and the help page, whatever language the user's system is set to. Users of other languages should see the interface, and where a localized help page exists, the help, in their own language. English stays the fallback for anything untranslated.

In main, right after the organization, application and desktop-file names are set, nothing loads any translation catalogue, so QCoreApplication::translate calls can only return the English source text. The panels in QtPanels are starting to route their strings (dialog titles, name filters like "%1 files (%2)") through translate under the "tomefuse::QtPanels" context, but that does nothing until a translator is installed. I install translations here via installTranslations(QLocale(), QCoreApplication::applicationDirPath()). It goes after QApplication exists, which translators need. It also goes before the single-instance handoff and any window, so every string built later already reads localized. Passing the program directory mirrors how helpPagePath finds data beside the binary, either installed under share or in the build tree's data folder. I pass the system locale explicitly rather than have the helper read it itself, so tests can drive it with any locale.

The same locale drives helpPagePath. It now tries index.<lang>.html in both folders before the plain index.html, so a missing language falls back to English. The test pins down that German/Austria picks index.de.html, and Italian, with no page, reads the English one. For installTranslations, I probably want a test that a missing catalogue leaves English intact rather than failing.